When the launcher runs with "-c" from a console, it attaches the parent's console, or allocates one, but nothing that the natives write to stdout or stderr ever shows up there. On Windows a windowed process starts without working standard streams, and attaching a console does not change that. What is wanted is that output from the C runtime streams, and from Java's System.out and System.err, appears on the console. A stream the user has redirected to a file or pipe must keep going there.

Today attachConsole calls AttachConsole(ATTACH_PARENT_PROCESS) through the kernel32 lookup. It treats ERROR_ACCESS_DENIED as "already has one" and otherwise falls back to AllocConsole, and then returns. The CRT's stdout and stderr stay as they were at startup. In a windowed process their descriptors have no OS handle (_get_osfhandle answers -2), so every fputs goes nowhere. Wine connects them anyway, which probably hides the bug there. I'll keep the attach and allocate logic, but return false only when both fail. After either succeeds I'll run a separate step that connects the streams.

For each of stdout and stderr, I take the descriptor's OS handle. I treat -1, -2, 0, or a handle whose GetFileType is FILE_TYPE_UNKNOWN as "leads nowhere" and reopen that stream on CONOUT$ with _wfreopen. Anything else is a real file, pipe or console, and I leave it alone, so redirections survive. Java writes to the Win32 standard handles, not the CRT streams, so after reopening I also SetStdHandle to the new handle, but only when GetStdHandle gives null or INVALID_HANDLE_VALUE. I won't overwrite a handle that exists. Reopening stdin isn't needed here. If the reopen fails, I skip the stream.

A test can't run as a windowed process, so _get_osfhandle and _wfreopen go through a seam struct that tests swap. The test should make chosen descriptors answer -2 and record the reopens without doing them. It should pin that only those streams get reopened, on "CONOUT$" with "w", and that a stream captured to a real file still writes to it afterwards. The header declaration and comments need updating too.